When a damaged patient file is restored from its backup, the patient gets counted twice: once at the damaged file's location and again when the restored file is read. Location counters should reflect each patient once, at the restored file's own location.

Right now Read calls FilterLocation on the text, then CountPatient on that location, before any damage is found. If conversion or parsing fails, HandleDamagedFile offers the backup. When the user answers Yes on the first attempt and the copy works, it deletes the backup and calls Read again. That second Read counts the restored file's location as well, so the patient is counted twice. If the backup names a different location, the damaged file's location also keeps a stale count.

I'll keep the location Read counted in a named optional and pass it to HandleDamagedFile. Just before re-reading the backup, it calls UncountPatient on that location when one exists. The re-read then counts the restored file at its own location. Recomputing the location inside the handler would be wrong, because only Read knows what it actually counted. When nothing was counted, nothing is uncounted. The other path that rejects a file, ShouldLoad returning false, still returns before this handler runs.

UncountPatient needs to exist on the locations object and undo CountPatient fully, including the aggregate counters. That still needs a look. Tests should check that a restored file leaves the all-activated and no-location counters at 1. They should also cover a damaged file at Cardio B restored from a Cardio A backup: it ends up counted at A only, with the department total and all-activated counters at 1.